Engineering runs land in the operation history under a second, history-only label per procedure, such as "serial flash", rather than the procedure's own name, such as "RunFlashUpdate". History entries should carry the procedure's actual name, so a record can be matched directly to the procedure that ran.

Today `Run` builds the `OperationRecord` with `HistoryProcedureName(row.procedure)`. That switch maps each `ProcedureTag` to a phrase ("serial flash", "parallel flash", "1394", and so on). `DescribeRun` then writes the same phrase into `entry.procedure` a second time. So the history keeps a vocabulary of its own that has to be maintained next to the names the procedures already have. I plan to pass `ProcedureName(row.procedure)` when the record is created and delete `HistoryProcedureName` entirely, declaration included. `DescribeRun` loses its `ProcedureTag` parameter and the redundant assignment, and describes only the options and the file. That leaves a single point that sets the procedure.

The comment on `HistoryRecord::procedure` should say that engineering runs record the procedure's name, while the non-engineering labels like "restore" stay as they are. I also want to check that `ProcedureName` returns "RunFlashUpdate" for the serial-flash row. The tests should pin that exact string for both the erase-only record and the programming record, and the full-record fixture should use it too. Backup-only runs should still leave no record.